The stroker decides the outer edge of a line join (round arc, miter point, or bevel) in two separate places: once when it emits a standalone join polygon, and again when it builds the outer side of a stroke outline. The two copies are nearly identical but already differ, since only one carries the comment explaining the miter limit. Any future change to join handling has to be made twice and could easily diverge. The join logic should live in one place, so that both paths always produce the same corner geometry.

Right now both join paths switch on `s_.join`. For `LineJoin::Round` they call `arc(v, n0, n1, ...)`. For `LineJoin::Miter` they push `v + (n0 + n1) * (r_ / (1 + d))`, but only when `1 + d > 0` and `(1 + d) / 2 >= 1.0 / 16`; that is the limit of 4 for miter length over stroke width. For `LineJoin::Bevel` they add nothing. In the first path the points go into `poly_`, between `p0` and `p1`, before `emit`. In the second they go into `outer`, after `v` has been pushed onto `inner`. The only differences are the output vector and the missing comment. This is plain duplication, and the danger is that the miter limit or the round case gets fixed in one copy and not the other.

I'll move the switch into a const private member that takes the vertex, both outer unit normals, the turn cosine `d`, and the output vector by reference. Both callers then pass their own vector. Passing the vector instead of returning a new one keeps the current behaviour of appending in place, and avoids an extra allocation per join. It reads `s_` and `r_` just as the inline code did. The miter condition and formula must be copied exactly, including the `1 + d > 0` guard, which keeps the division by `1 + d` away from zero and negative values on a full reversal. The comment about the limit goes with it, so both paths now have it.

Output should be identical. A test should stroke a polyline with round, miter and bevel joins through both paths. It should include a sharp turn beyond the miter limit, where the corner should be bevelled, and a turn just within it, where it should be pointed. The polygons should match point for point.